With "Open Categories as Menus" switched on, a left click on a category in the bar's list should open that category as a cascading menu at the pointer. Each submenu should fill in as it opens, and a right click on an entry should bring up the shell's menu for that item. Today the bar window cannot show either menu, so the option does nothing useful.

The abstract form now asks every window for two more operations. TrackCascadeMenu shows a category's CascadeMenu at a screen point and returns the chosen identifier or nothing. TrackShellMenu shows an item's shell menu on its own, over an open menu, and returns the offset past kFirstShellCommand. The simulated form already answers both for tests, so the header of the real BarWindow has to declare the two overrides. I forward-declare CascadePopup instead of including it, since only the source file needs its definition. The window also gets an openCascade_ pointer, set while the popup tracks and cleared after. HandleMessage already gives menu messages to openShellMenu_ after folder_ passes them up, and the open cascade gets the same chance, because its submenus are listed lazily through the window's menu loop.

Edge cases: openCascade_ must be reset on every exit path, or later messages will reach a destroyed popup. A shell menu tracked over the cascade has to coexist with it; that probably means setting openShellMenu_ during TrackShellMenu, which still needs a look. Tests should pin down where the menus open and the chosen value passing through. Those tests run against the simulated form.